The text boxes that name folders and addresses draw their letters with the game's stroke font. In ordinary words its B, D and V are hard to read: B looks like "]3", D like "]" and V like "U". Names typed into these boxes come out garbled at a glance. The boxes should draw clear B, D and V shapes of their own, in the same 9 x 9 box, for both upper and lower case. Every other character should look exactly as it does now, including the punctuation the boxes already add.

Today glyphOf asks stroke_font::glyphSegments first and returns its strokes whenever it has any. It falls back to kExtraGlyphs only for characters the game font lacks, such as '/' and '&', and it matches the byte exactly. So there is no way to replace a letter the font already has. B, D and V come straight from the game font, and that is the problem. The fallback table cannot hold a better B either, because kExtraGlyphs entries allow only 4 segments. A B with a vertical, a top, two bowls and a bottom needs 6 strokes, and a D with rounded corners needs 6 as well.

I will widen ExtraGlyph::segments to 6 and add a second table, kOwnLetters, for B, D and V. glyphOf checks that table before the game font, then the font, then kExtraGlyphs. Sharing the lookup in a small templated glyphIn keeps both tables on one path. glyphIn folds a–z to upper case, so lower-case b, d and v get the new shapes too. Since the tables use upper-case keys, that folding does not change how any existing kExtraGlyphs entry is found. I am using a separate table rather than putting the letters into kExtraGlyphs because that table's meaning is "only when the font has nothing". Mixing overrides into it would make the lookup order confusing.

The copy writes up to 6 segments into out. So stroke_font::kMaxGlyphSegments must be at least 6, and I still need to check that. Widening the struct also pads every existing entry, which is harmless because count limits the copy. Tests should check that glyphOf returns 6 strokes for 'B' and 'b' that match the new table, 2 strokes for 'V' and 'v', and that 'A' still gives the font's strokes. They should also check that '/' and '&' still come from kExtraGlyphs, and that a code found in no table returns 0.